The fuzzers only load geometry from one contiguous memory buffer. Real loads often arrive in small chunks, so bugs where a record straddles a chunk boundary go unexercised. The fuzzers should also drive loads through a tiny streaming window, so that chunk edges land inside records.

Right now the harness builds a file, optionally gzips it, saves it, and hands the whole thing to detail.loadBgeoFromMemory with a "fuzz.geo" or "fuzz.bgeo" name. The reader then sees every byte at once, so any code that refills or carries state across buffer edges is never hit. I want the same bytes fed through a bounded window. Half the time, chosen by c.oneIn(2), I use a window of 1 + c.byte() % 64, which means 1 to 64 bytes. Otherwise I use the normal stream window. Drawing both the choice and the size from the fuzz input keeps runs reproducible. It also keeps a window size of one in the mix, which is the harshest case.

The checks after a successful load stay as they are. trapOnProblem still runs, and when the builder is not bent, the points and polygons must still match what was written. That is exactly the invariant a test needs: the window size must not change the result. I use a shared helper so the particles fuzzer can do the same thing. Whether the gzip path refills correctly under tiny windows probably needs a look too.